The date engine can read its definition files through the host but has no way to write one back. Editors need to replace a definition file in one step, so that the file is either fully updated or left untouched. Every host has to say how it does this, and a program that has installed no host must never overwrite a file by accident.

The EngineHost interface is getting a pure virtual member for replacing a whole file. Because it is pure virtual, every concrete host must implement it, and that includes the fallback host in this file. Today FallbackHost only writes messages to stderr, ends the program with exit status 2, and looks for files in the current folder. It has nothing to write with. It could write the file directly, but a program that never installed a host should not quietly gain the power to overwrite files. So the fallback answers ENOSYS and replaces nothing. That is also the error number the header documents for the fallback.

That needs the cerrno include. The comment at the top of the class also has to say that no file is ever replaced. The hosts that only read, the benchmark and korin, return ENOSYS in the same way. The real hosts pass the call on to ReplaceFileSafely. A test should check that, with no host installed, asking to replace a file returns ENOSYS and leaves the file on disk byte-for-byte unchanged.